When I extract audio from a video, the resulting sound file drops everything the video carried about itself, such as title, artist and chapters. The other converters are getting a user choice about metadata, and video-to-audio should offer the same option. By default it should keep the source's tags and chapters. Pictures, including any cover, should still be left out of the audio.

Today VideoToAudioConverter::GetOptions returns only what AudioOptions builds: codec settings plus the lossy bitrate under "audioBitrate". BuildArgs passes -vn, the audio codec, the bitrate for lossy targets and -ar, then the output arguments. Nothing says what happens to tags or chapters, so the user has no say in it. The universal audio, video, WAV-to-MP3 and image converters now all append MetadataOption() and read the choice back through MetadataModeFrom. I follow that pattern here too.

I could reuse FFmpegSoundMetadataArgs the way UniversalAudioConverter does, since it decides cover art per target. But a video's pictures are its video stream, and -vn is already there to drop them. So I only need FFmpegTagArgs, the same helper UniversalVideoConverter uses. I put it after -ar and before FFmpegOutputArgs so the output path stays last. A test should check that the option list ends with the metadata option, that -vn stays, that the tag arguments change with the chosen mode, and that the output arguments still close the command.